The game speaks only Japanese, whatever the player's desktop uses or prefers. Startup messages are hard-coded in Japanese, for example the notice that the game is already running. So is the command-line output, which includes --help and --version. The game should speak a language the player picked in the game, or else the one the desktop's locale asks for, and fall back to Japanese when that language cannot be loaded. This has to be settled before anything is said, the command line included, so that every message from the first one onward is in the same language.

Today main reads the preferences only after the QApplication is built and the command line is parsed, right before the SingleGame claim. The comment there says the choices come first because no lock is held yet. The already-running notice passes a literal Japanese QStringLiteral to showGameMessage, so it can't be translated. Nothing picks a language at all. If the preferences now carry a language, they have to be read before readCommandLine. Otherwise --help and --version, and the platform-problem path that builds only a QCoreApplication, would answer in whatever language happens to be current.

So I move Preferences::read() up, before choosePlatform. It stays ahead of the lock, and I keep the existing comment's reasoning, now adding that the choices name the language. The language is the stored choice or, failing that, languageFromEnvironment(). Translators can only be installed once an application object exists, so I capture the choice in a small lambda and call it right after each app is constructed, in both the early QCoreApplication branch and the main QApplication path. If useLanguage fails for the chosen language, it falls back to Japanese. The already-running message goes through QCoreApplication::translate under a "zam::Main" context so it can be picked up.

One edge case is reading preferences before the app exists. QSettings and the file-fitness check probably don't need an application, but I should confirm Preferences::read doesn't use anything like applicationDirPath. Tests should pin down a few things. An unknown stored code falls back to the locale. A missing translation ends in Japanese. --help honours a stored choice. Setting the language to nothing removes the key from the file.